Date-time values cannot yet be reliably turned into text by a pattern through the format settings. Callers need pattern formatting (day, month, two- or four-digit year, hours, minutes, seconds, milliseconds) with zero padding, case-insensitive codes and literal text kept as is. They also need a default date-time string, and the settings should report their date and time separators, so log and display text comes out consistently.

Pattern formatting has to honour the usual codes: dd, mm, yy, yyyy, hh, nn, ss and zzz. Upper and lower case mean the same, so YYYYMMDD HHNNSS works. Everything else is copied verbatim, including dots, dashes, commas, spaces and letters such as those in "Week x!". The tokenizer must be greedy in a defined way. A run of five y's should produce the four-digit year followed by a literal y. Letters that are not codes, such as W, e and k, must not be read as anything. Milliseconds pad to three digits, so 45 becomes 045. An empty pattern gives an empty string, not some default layout. For the default string under the "C" settings, and for DateSeparator and TimeSeparator, I return what the settings hold and do not hard-code.

The test pins this down with one fixed value, 2024-03-05 07:08:09.045, built through platform::EncodeDateTime. It runs a table of patterns and shows the failing pattern in each message. It also checks that DateTimeToStr gives "05/03/2024 07:08:09" and that the separators are '/' and ':'. Whether other code should now call this formatter instead of building strings by hand still needs a look.